When tavlin is started from a shell opened with su, or from a cron job, XDG_RUNTIME_DIR is not set, and Qt prints a warning on every start before falling back to a folder of its own. That noise gets mixed into the program's own messages, which matters most for the command-line export and batch runs. A normal run should print only tavlin's own messages. Separately, system error texts that reach the user, through the command-line error printer and the error report, should come out in Czech like the rest of the program's messages.

Today RunProgram checks the arguments and then creates a QCoreApplication or a full application. Qt notices that XDG_RUNTIME_DIR is empty and warns on stderr. I want the variable set before any Qt application object exists. So I add a small EnsureRuntimeFolder in the anonymous namespace and call it right after the argument verdict returns. That placement also covers the exchange path, which builds its own QCoreApplication. Silencing the warning with a message filter would also hide real problems. Providing the folder Qt would otherwise make is the cleaner fix.

The folder is QDir::tempPath() plus "/runtime-" plus the numeric uid. I create it with mode 0700 and accept EEXIST. Then I lstat it rather than stat, so a symlink planted at that name is not followed. It must be a real directory, owned by getuid(), with permission bits exactly 0700. If any check fails, or mkdir fails for a reason other than EEXIST, I leave the variable unset. Qt then does its own fallback and prints why, so the user still learns about a folder that is not theirs. An umask could give a fresh folder bits other than 0700. In that case the check simply hands over to Qt, and I accept that. The code only runs on Unix that is not macOS, and the extra headers sit behind Q_OS_UNIX. If XDG_RUNTIME_DIR is already set and not empty, nothing changes.

PrintError here now passes its text through WithCzechSystemErrors from norms/SystemErrors.h. PrintMessage in the exchange command and ReportError change the same way, so system error strings are in Czech everywhere the user sees them. A test for the runtime folder would clear the variable, call RunProgram, and check that the variable then names a 0700 directory the user owns. It would also check that a folder with the wrong mode is left for Qt to deal with.